Using a favourite dip-short place in the sight reduction or noon sight window can pick the wrong distance unit. The stored unit only counts as a position in the favourites window's list. Each celestial window should end up showing the same unit the place was saved with, for all five units.

Today `NewPlace::DsUnit` and `PlaceFields::DsUnit` are plain list indices. `ComposePlaceLine` clamps the index to 0–4 and indexes `kDsUnitFields`. `TakeApartPlaceLine` turns the 12-character field back into its index. The celestial windows then call `setCurrentIndex(*place.DsUnit)` on their own combo boxes. That is only right while every window's unit list has the same order as `kDsUnitItems`, and nothing enforces that. I'll replace the index with a `PlaceDistanceUnit` enum in `PlaceFields`. One table will pair each unit with its list text and its line field. The favourites window maps its combo index through that table. Form1 and Form5 set their combo by unit through a shared platform helper instead of trusting an index. That helper still needs writing.

Composing a line now searches the table. A unit with no entry writes blanks instead of being clamped. On reading, an unrecognised field still leaves `DsUnit` empty, and old long names still go through `LoadedPlaceLine` first. The existing tests need to compare against enum values. A new window test should save a place in each of the five units, use them in an order where every selection is a change, and check that both Form1 and Form5 show the matching unit text with no messages raised.